Each built-in effect hand-writes its settings block: it reads and writes raw records and checks, clamps or refuses stored values in its own way. Names and flags come from a separate central list. One declaration per effect should describe its name, flags, settings fields and their ranges, and the effect object should be able to reach that declaration. Reading and writing settings would then be done one way for every built-in effect.

Today EditorEffect takes a bare name and flags, which each built-in passes in from a central BuiltinEffect table. It also offers protected readRecord/writeRecord helpers that copy a struct byte for byte. Volume and maximize each do their own finite checks and clamping on top of those helpers, and match does the same over bare readData and writeData calls. Channel mix does not use them at all and calls writeData and readData with hard-coded sizes. Validation rules therefore live in the code, apart from anything a page or tool could inspect. I want each effect to declare an EffectDescriptor holding its name, flags, fields with ranges and defaults, and a factory. The base class should take that descriptor and keep a pointer to it, so generic code can ask an effect for its declaration.

I keep the old name-and-flags constructor, and descriptor() returns null for effects built that way. Code that calls descriptor() has to handle the null case. The raw record helpers go away because the settings-block code replaces them. That means every subclass still calling readRecord or writeRecord has to move over, which still needs a look across the project. The descriptor must outlive the effect; it is constexpr with static storage, so that holds. Tests should check that the descriptor's name and flags match what Name() and Flags() return. They should also cover round-tripping each effect's settings, and read behaviour on a non-finite value, an out-of-range value, and a short block.